When the launcher rejects a candidate Java runtime, whether because its version falls outside the bounds, it is a pre-release, javaw.exe is missing, or a required JDK lacks tools.jar, nothing says why. The trace should record the reason, so users can see why a Java they expected was not chosen.

Today checkJavaExe and javaExeForHome only return false when a candidate fails. checkJavaExe can fail on the lower or upper version bound, on the pre-release filter when `allowPrerelease` is off, or on a missing "javaw.exe" for a GUI launcher (key 107 = 1). javaExeForHome can fail when key 131 requires a JDK and "\lib\tools.jar" is absent. All of these failures look the same to the caller, and the search just moves on to the next candidate. I want each failure branch to write one trace line naming the cause and the path or version involved, and the header comments should say that a refusal is traced.

Tracing inside these functions is better than having the callers trace, because only the functions know which check failed. Callers would otherwise need an error code or a reason output. That would change every call site, while a trace line only adds diagnostics. I still need to check where the project's tracing helper lives and whether it is already included here. A test should force each refusal path: version below the bound, version above it, a pre-release with `allowPrerelease` off, javaw.exe missing, and a JDK without tools.jar. For each case it should check that the function still returns false and, for checkJavaExe, that `version` keeps the version found. It should also check that exactly one distinct reason appears in the trace, and that an accepted runtime leaves no refusal message.